The crawl store can only be a local SQLite file. Teams who want several crawlers to write into one shared store need to point it at a PostgreSQL server. When the store path is given as a server address, it should connect to that server instead of creating a folder and file. No password should be stored; the usual client credentials should be used. A server that cannot be reached should fail within a bounded time with a clear message. Run numbers must stay unique even when several programs start runs against the same store at once.

Today openFile treats every path as a file location. It makes the parent folder and fetches or adds a QSQLITE connection under m_connection. It closes and reopens that connection with a busy timeout. It reads the schema version through schemaVersion, and on failure it re-runs PRAGMA user_version just to get an error message. beginRun inserts into crawl_runs and reads back lastInsertId. That works for SQLite but is not portable. Under concurrent writers it also depends on driver behaviour rather than on the statement itself.

I want openFile to notice a server address early, before any mkpath, and hand off to a separate openServer path. Parsing the address belongs in its own unit, which I'll use through isServerAddress and parseServerAddress. That unit returns a StoreResult so a malformed address surfaces as an ordinary failure. Backend differences such as the driver name and how the version is read go into a StoreDialect. Version reading then gives back its own error text. That removes the awkward second PRAGMA probe, which is SQLite-only anyway.

The connection setup needs care. The existing code reuses the named connection if it is valid. If a CrawlStore first opens a file and later a server, the stored connection has the wrong driver. I'll factor out a connection helper that compares driverName against the dialect. On a mismatch it closes the old handle, drops the local QSqlDatabase copy before calling removeDatabase so Qt doesn't warn about a connection still in use, and moves to a fresh name from nextConnectionName. Simply reusing the name after removeDatabase is an option, but a fresh name avoids any lingering reference. The helper always closes before returning, as the old code did.

For the server I set host, port, user and database from the parsed address. I explicitly leave the password empty so libpq falls back to ~/.pgpass or the environment. The connect options carry connect_timeout, set to ten seconds as a named constant, and application_name. Any options from the address are appended after a semicolon. A failed open reports the driver's error text trimmed, since PostgreSQL messages end with a newline. After connecting I call prepareSchema and close on failure. I still need to check that prepareSchema and the schema SQL work against PostgreSQL, probably through the dialect. The same goes for things like the autoincrement id column and the timestamp text.

For beginRun I'll switch to INSERT … RETURNING id and read query.value(0) after next(). SQLite supports RETURNING from 3.35, and PostgreSQL does too. The id then comes from the statement itself, so concurrent runs can't be confused. A failed next() counts as a write failure. I should confirm the bundled SQLite is new enough.

Tests should cover several things. An address-shaped path must not create a folder. A malformed address must return the parse failure. Reopening the same CrawlStore from file to server and back must switch drivers cleanly. beginRun must return increasing, distinct ids on the file backend. An unreachable server must give CannotOpen with a non-empty detail. Server tests probably need to be skipped when no PostgreSQL instance is configured.